When a shot is rendered band by band without a surface cache, each band's surface and focus mask are drawn on small bitmaps and then moved to where they lie in the whole image before the light and focus stages run. Putting each small bitmap in place that way probably costs an extra copy per band. That matters because this path exists to avoid holding a large surface in memory. I want each band evaluated where its own bitmaps lie and moved into place only at the end. Output must stay pixel-identical for flat and perspective renders, with and without focus and light.

Today `flatShot`, when there is no slot, returns a part function. It grows `need` by the focus blur's reach to whole pixels with `wholePixelsAround` and draws just that rectangle with `drawEdge`. It then translates the resulting `FilterImage` by the part's origin and hands it to `FlatStages::over`. `over` applies the light with `sourceAtop` and calls `focusMask(..., need)`. That call draws its own bitmap over a 16-aligned rectangle around `need` and also translates it into place. So every band with focus carries two small bitmaps, each shifted to global coordinates. Reading those where they lie probably forces an extra copy. The fix is to keep all of a band's work in the surface bitmap's own coordinates and move it only at the end.

For that to work, the surface bitmap and the mask bitmap have to share one origin. The mask's drawn rectangle is aligned to 16 pixels and grown by the feather's reach, so it can start earlier or end later than the surface rectangle. I change the surface rectangle to be the union of `need` grown by the blur margin and the mask's rectangle, clamped to the extent. That needs the mask rectangle exposed as `focusMaskPart`, and a variant `focusMaskIn` that draws over a given rectangle and leaves the mask at the origin. In `focusMaskIn`, the clamp-and-crop `whole` rectangle has to shift by `-drawn.min` so the border behaviour is unchanged. The old `focusMask(..., part)` becomes a thin wrapper that translates the result, so its other callers keep working.

`FlatStages` gets an `overPart`. It translates the light by `-part.min` rather than the surface by `+part.min`. It then builds the mask with `focusMaskIn` over `part` itself, so the mask and surface line up at the origin. `over` stays as it was for the whole-surface case. The part function then returns a small struct pairing the local image with its origin. Consumers choose how to place it: `renderBands` calls `placed()`, which does the single translation. `warpedPart` crops by the part rectangle shifted by the piece origin and keeps the perspective corners in global coordinates. Those corners describe where the cropped rectangle goes, not where it sits in the image. `wholeFlatShot` returns origin zero, so the cached path is unaffected.

I considered keeping `over` and translating back and forth. That would just reintroduce the shifts I want to drop. The alternative of drawing the mask over the surface rectangle without growing it would break exactness near the band edges, because the feather needs its reach.

Edge cases follow from this design. Without focus, `maskPart` is an empty rect at `need.min`, and the min/max with the floored and ceiled bounds leaves the grown rectangle unchanged. When the feather reach is unknown, `focusMaskPart` returns the whole mask, so the surface part becomes the whole extent. That is correct, just not banded. An empty part still returns an empty image, now with a zero origin. Parts against the extent edges are clamped on both surface and mask. The mask's whole-image crop in local coordinates keeps the border behaviour.

Tests should compare band-by-band renders against a cached whole-surface render and expect exact pixel equality. The cases to cover are light on and off, focus with and without feather, band heights not multiples of 16, and bands touching the image edges. The perspective path needs the same comparison so a wrong local crop in `warpedPart` shows up. A direct test of `focusMask` with a part is also worth having, to confirm it still matches the whole mask over that part.